Saving or importing anything in the settings panels (colours, controls, other UI options) pushes a look-and-feel change through the entire plugin editor every time. Saving should only store the settings, without disrupting the editor or any open colour picker.

Right now each panel's saveSetting, and the colour and control import paths, call uiBase.saveToAPVTS() and then refreshEditorLook(*this). That helper looks for the enclosing juce::AudioProcessorEditor and calls sendLookAndFeelChange on it. If there is no editor, it calls it on the top-level component instead. So every combo box pick or file import reaches every component in the window. That is far heavier than the setting needs. It can also disturb components that are open at that moment, such as the colour pickers. I am removing the call from all three panels. With no callers left, I also delete the helper's declaration and definition, so it cannot creep back in.

The colour selectors also need to stop using the panel itself as their host. ColourSettingPanel will take a separate pickerHost component from its owner, so the construction site has to pass one in. The import paths still call loadSetting() afterwards, so the panel widgets keep resyncing. Whether the other views still pick up saved colours and options by some other path needs a look. A test should check that changing a colour or control option still updates the visible views. It should also check that an open colour picker stays usable after a save.